Two loader faults need tests that pin them down. First, when a record has to be sent a second time, the late "OK" answering the first sending can be taken for the second's acknowledgement. The second sending's own "OK" then arrives and is wrongly credited to the next record, so records can go out before the one ahead has really been answered. Second, when the line hangs up, for example when the adapter is pulled, the load sits out its deadlines instead of failing. Wanted: each record is sent only after its predecessor is answered, and the load completes. A hang-up in any wait should end the load straight away as a failed load.

The test harness already drives the load sequence against a simulated peer on a pty. Its Pause hook stands in for a blocking wait: it advances the fake clock by one second and counts paused seconds. The service loop feeds the peer, records when each unit was seen, and advances the clock every ticksPerSecond_ ticks. Neither has a way to act in the middle of a run. I can't pull the line during a blocking wait in a particular state, and I can't act just after the peer has answered a given tick. Both new tests need that, so I'm giving the Harness two optional std::function members. onPause runs inside a blocking wait after the clock has moved. afterService runs after each tick, once the loader has answered. Both stay empty unless a test sets them, so every existing test behaves as before.

The stray-acknowledgement case comes from the resend rule. A record that isn't acknowledged in time is sent once more, but the peer may still answer the first sending, just late. In the sequence's old reading loop, every byte received went to TakeByte, so that late "OK" counts for the second sending. The real second "OK" then lands while the next record is awaited and is taken for its answer. To reproduce this, the peer answers every unit three ticks after it arrives and holds record 2's answer until the second sending has come in. It uses answerDelay and heldUntilNext for that, and I still need to check that the test peer supports both. With five records, the expected record stream is the file with record 2 duplicated. The peer's list of records that arrived too early must be empty, the commands must be the full set, and the outcome must be Completed. I'm not testing a fixed quiet interval here, only that no record overtakes an unanswered one.

The hang-up case also comes from the reading loop. A failed port_.Read was treated the same as "nothing arrived", so a vanished device looked like silence. The sequence then waited out its deadline before reporting a timeout. The fix needs the blocking waits and the drain to notice the failure too, not only the per-pass read.

For the test I'm using one table over three places. The first is the wait after the first "\r", reached by hanging up from onPause while in LoadStateCode::Start. The third is after "RESET\r", reached from onPause in NextRecord. The second is while an "OK" is awaited, which isn't a blocking wait. For that row I use Idle as a sentinel meaning "not in a blocking wait". The peer goes silent from record 2, and afterService hangs up once two records have arrived. A goneAt guard makes sure the hang-up happens only once and records the clock at that moment. The expected statuses are "Started", "Timeout on Ack", "Timeout" for the first row. The other two rows expect "Started", "Sending Record 1", "Sending Record 2", "Timeout on Ack", "Timeout". That means the RESET row must never show "Finished".

Every row must satisfy the same checks. There is exactly one end-of-load call, the outcome is Failed, and LineGone() is true. The "Timeout" status comes no more than one second after the hang-up, which proves no deadline was waited out. ASSERT_GE on goneAt keeps the test from passing when the hook never fired.

These tests lean on things that probably arrive with the sequence change or still need adding: Outcome() with its LoadOutcome values, LineGone(), State(), HangUp() on the test pty, StatusAt, and the peer's early, silentFrom, Records and Commands. I'll verify each exists with the meaning the tests assume. I also need `<functional>` included for the new members.